Several benchmarks seed the memo collection the same way: each encodes its memos and writes them under the memo storage key in the standard preferences. The copies should be merged into one shared step, so every benchmark seeds the store identically and later changes to how memos are stored touch one place.

Right now each benchmark that needs a populated store repeats the same two-part call. It encodes the vector of MemoItem with tallowmark::encodeMemoItems and passes the result to foundation::Preferences::standard().setData under Memo::kStorageKey. At least six benchmark sources carry this line pair, five of them in this exact form. Some wrap it in their own storeMemos, storeMediaMemos or storeCollection helpers. The shared header already holds benchdata::memoCollection for building test items, so it is the natural home for the writing side too. I'll add an inline benchdata::storeMemos there that takes a const vector reference and performs the setData call. The header then needs the Memo and Preferences includes.

Each benchmark's local helper still builds its own memos, such as the media hard links or the todo id return, and then calls the shared function. Files that don't yet include the shared header need it added. The one that flushes and constructs a Memo keeps that extra work after the call. The bytes written should be unchanged from before. A test can check that a store opened after seeding sees the same items.